Pressing Escape in the shared OK/Cancel dialogs does nothing: the dialog stays open. On the desktop, users expect Escape to close a dialog the way Cancel does, creating or saving nothing. These dialogs should honour that, as should the other standalone dialogs.

Build_Dialog_Frame creates the OK and Cancel buttons. It gives Cancel the mrCancel modal result, and when Cancel sits to the left of OK it reorders the tab order. It never marks Cancel as the form's cancel button, so Escape has nothing to trigger. The header comment and Expect_Dialog_Frame both state outright that Escape does not close these dialogs, so this is a deliberate rule I am now reversing. The fix is to set Cancel on Btn_Cancel right where the frame is built. That way every dialog using the frame gains Escape at once, and Escape goes through the same button, so it yields mrCancel and runs any OnClick handler the form has.

Other forms build their buttons separately and need the same setting. TFParGen's Cancel asks a question after changes, and TFAbout's only button is OK. The header comment needs updating too. Tests should check that Btn_Cancel->Cancel() is true. Escape from the new-project name box should close with mrCancel and create nothing. In ParGen, Escape after an edit should ask Cancel's question, keep the form open on No, and close without writing on Yes.